When the caller's terminal answers a cursor-position request (ESC [ row ; column R), the key decoder turns the answer into a lone Esc key. That is enough for the door's ANSI probe, but the row and column are lost. A stray answer also reaches pauses, menus and line input as a keypress. The answer should never count as a key. Code that sent a request should be able to wait for the answer, read where the cursor stood, and drop the keys typed before it. Keys that come after the answer must stay queued.

Today Finish checks a completed escape sequence against the standard key table. If that fails, it asks IsPositionReport whether the sequence is ESC [ digits ; digits R, and if so pushes a bare Esc into the keys_ deque. The comment explains that the probe only waits for that Esc, and that the game, a menu or a line ignore it. So the report is collapsed into a key at decode time. The numbers are thrown away, and the answer can't be told apart from a real Esc press. Anything that wants the caller's actual cursor position, or the moment a request reached the screen, gets nothing.

The fix is to keep keys and answers in one queue, in arrival order, rather than in two separate queues. Order matters. Keys typed before an answer were typed before the request landed, and the caller stage wants to throw exactly those away with the answer while keeping the ones after it. So keys_ becomes a deque of CallerInput, which holds a key or a CursorReport. IsPositionReport becomes PositionReport and returns the parsed row and column as an optional. A small SmallNumber helper converts each field. It reads at most the first six digits so a flood of digits can't overflow an int; the field has already passed IsDigits, so an empty field is still refused.

Every place that pushed a key now goes through a PushKey helper: FeedText, the Esc fallback in FeedSequence, Finish, and Lapse. TakeKey must keep its meaning for existing callers, who never asked for answers. It skips answers at the front, pops them, and returns the next key. KeyWaiting can no longer just test for an empty queue, because a queue holding only an answer has no key waiting. It now looks for any entry without a report. A new InputWaiting reports that anything at all is queued.

The new takers follow the header's contract. TakeInput pops whatever is first. TakeReport finds the first answer and erases it along with everything before it, which means the keys typed before it. If there is no answer it leaves everything alone. DropKeys erases only the keys and keeps answers, so a caller still waiting for an answer doesn't lose it. Clear empties both kinds. In the stage, TakeAnswerDroppingKeys combines these: it takes the report if there is one, and otherwise drops the keys so far.

An alternative would be to keep the Esc and store the last report on the side. That loses ordering, though, and still leaves a fake Esc to leak into pauses. Edge cases: an answer split across reads still goes through the existing sequence and lapse logic. A malformed report without a semicolon or with non-digits still matches nothing and yields no key. The door's ANSI probe probably relied on seeing Esc, so it has to move to TakeInput or TakeAnswerDroppingKeys. That code still needs a look.

Tests should pin down the new behaviour. The old table case where the answer becomes one Esc changes: "a", then an answer, then "b" drains as "ab". A new case feeds x, an answer at 12;40, y, an answer at 1;2, then z. It checks that TakeReport returns 12 and 40 and consumes x. Draining keys then gives "yz", passing over the second answer, and after that no report is left. With only a key queued, TakeReport returns nothing and the key stays for TakeKey.